The database tool can create a fresh database and add a sample school, but it cannot bring an existing database up to the current schema. A database made by an older release may lack the audit table or the score_course_term index, and today the only remedy is to start over and lose data. I want an `upgrade` command that takes a database path and adds whatever schema pieces are missing while keeping existing rows intact. It should report what it added, or say the database is "up to date" when nothing was needed. It must fail without creating anything when the path does not exist. It must also fail, and leave the file untouched, when the file is not a database of ours.

The tool already has subcommands for creating a database, for refusing to overwrite one, and for adding a sample school. The schema tests run it as an external process through ToolPath() and inspect the result with Harness or TestDatabase. Nothing handles a database made before the audit table and the score_course_term index existed. I plan to add an `upgrade` subcommand that opens an existing file and creates each missing schema object. I want it to do this piece by piece rather than rebuilding or copying tables, so the stud rows and their empty trailing columns survive exactly as they are.

The edge cases decide the design. Opening a missing path with SQLite would normally create an empty file. So upgrade has to check for existence first and exit non-zero, leaving no none.mdb behind. An empty or foreign file needs the same care. The tool should recognise it as not ours, probably by checking for an expected table such as stud, and refuse before writing anything, so the file stays zero bytes. Upgrade must also be idempotent. A second run should find nothing to do and print "up to date", and the first run's output should name what it added, for example "audit". Whether the tool logs its own changes in the audit table, as the sample-school path does, still needs a look. I don't want the test to depend on that.

The test builds a TestDatabase with one student and drops audit and score_course_term to simulate an old file. It then checks four things. The first run exits zero, mentions audit, and restores both objects in sqlite_master. The stud row is unchanged. A second run reports "up to date". Both bad paths fail without creating or altering files. That last check needs QFileInfo for the size, so the test file has to include it.